The plan export computes its aim point with its own copy of the formula the in-flight solver uses: the point altAboveTarget above the target, turned into the global frame. If either copy changes, the exported aim point silently stops matching where the solver actually aims. There should be one definition that both use.

FillVersion1 builds the aim point itself. It takes r as altAboveTarget plus bodyRadius, forms the body-fixed vector from tgtLat and tgtLng with y toward the north pole, and passes it through PlanetToGlobal. SolveInFlight does the same arithmetic inline under the name T. The two copies agree today, but nothing keeps them in step. The plan record promises "the aim point as the in-flight solver places it", and that promise only holds if both come from the same code. So I am adding an AimPoint member on ArvexMFD next to PlanetToGlobal. The solver and the export will both call it, and the export's comment will shrink to match.

Both calls read the body's rotation at the moment they run, so the export still means "at the body's rotation of now". I keep that wording. AimPoint needs cmath in the file that defines it. This file no longer needs the trig itself, though whether its cmath include can go still needs a check. A test should check that the exported aimPoint equals the solver's T for the same target and rotation, and that it matches the old formula.